When importing events from another program's file, a date whose parts each read correctly but together name no real day, such as 2/31/2004, is accepted silently. Such dates should instead be replaced like any unreadable date, and the user should be told on which line and why.

In ImportEvents, each field goes through ConvertImportValue into the record's bytes. If that call fails, the line is added to counts.partly with the entry label and the quoted field, and the clean-up later fills in today's date or the current time. A date that parses part by part, like February 31, passes ConvertImportValue. It then lands in the record as an impossible day, and nothing reports it. I could tighten ConvertImportValue itself, but it is generic over entry kinds and byte order. Checking afterwards is smaller. After a successful read of a kImportDate entry, I ask DayNumber on record.eventDate() and treat kInvalidDayNumber as a failed read. That feeds the existing failure path, so the same message and the same clean-up apply.

Times and other kinds stay untouched. I still need to check that the message built in counts.partly gives the "is not a date; today's date was used" wording for this case. The windows test should pin down that line 5's "2/31/2004" is reported that way, and that the record count stays at 4 added.